The H.264 encoder tests can only probe a coded stream at a coarse level, so nothing checks the slice-header fields the GOP rules dictate. Those fields are slice types, frame_num, POC, reference-list modifications and memory-management operations. The tests need a way to read each slice's syntax elements as ffmpeg decodes them, so they can assert them against the worked GOP sequences.

The test helpers already run ffmpeg through `run` and parse its output in `probe_stream`, but that gives stream-level facts, not per-slice syntax. ffmpeg's trace_headers bitstream filter prints every syntax element as a line that starts with "[trace_headers". After the closing bracket come a bit position, the element name, the bit string, "=" and the value. I parse that output. I skip lines without the prefix and lines that do not read as those five tokens with a literal "=". Each "forbidden_zero_bit" marks the start of a new NAL unit, and any element seen before the first one is dropped. I keep the fields as ordered name/value pairs rather than a map, because names such as memory_management_control_operation and long_term_pic_num repeat within one slice.

For that reason `get` returns the first match, or -1 when the name is absent, and `all` collects every value whose name starts with a prefix, in stream order. `traced_slices` keeps only NAL types 1 and 5. The header needs the new struct and declarations. The new trace test should pin down types, frame_num, pic_order_cnt_lsb, the reference-list modification idcs and the MMCO sequences over nine pictures.